The main form and the Event Editor page reach straight into the Events page's widgets. They set its scheme caption, recolour its banner, fill each row's name, weekday and date labels, and set its slider and picture. The main form also selects the Event Editor's scheme box with its signals blocked. Because of this, the pages cannot keep their controls to themselves, and every caller has to repeat the same checks and quirks. Each page should own its controls and offer plain operations for what others need shown. What the user sees must not change.

Today `EventDisplay2` writes the countdown into `Events().VtEventLabel368`. When the events list is refreshed, it also turns that banner's text white through its palette and loops over `kMaxActiveEvents` records, writing `EventsPageRow` results into three parallel label arrays. `LoadChosenEventScheme` reaches into `EventEditor().SchemeBox`, blocks its signals and sets the index to `SchemeChosen - 1`. The Event Editor's scheme handlers build the "Scheme: " caption on `EventLabel100` themselves. The knowledge of how those pages look and behave is spread across their callers.

My plan is to give `TEventsPage` small, intention-named operations and have callers use them. The row filling and the banner colour move together into one call that takes the `TActiveEventTable`, so the rule "a refreshed list turns the banner white" stays in one place. The countdown, the scheme name, the year, the clock line and the day count each get their own setter. The picture and brightness controls get methods too: the image size, showing a brightened or plain image, setting, toggling or hiding the slider, showing the "[n]" label, and attaching a click to that label through `TPictureButton`. On the editor side, selecting a scheme without firing `SchemeBoxChange` becomes its own method. I could leave the widgets public and only tidy the callers, but then nothing stops the next caller from reaching in again. Wrapping them lets the tests go through helper accessors instead of the members.

The clock line and the day count are written on every timer tick. I only want to touch those labels when their text actually changes. When it does change, the label should be refitted to the new caption through `SetCaption`, not just have its text set. So a file-local helper compares the text first and then calls `SetCaption`, and the year line gets the same compare-before-set guard. This avoids relayout work on each tick without changing what is displayed.

I need to keep the null handling the way each caller had it. The countdown and the rows go through the existing null-tolerant `SetText`, and the banner is guarded. The quiet year and scheme selections return early on a missing control, as the old scheme code did. `ShowBrightened` falls back to a brightness of 0 when the slider is missing. `ShowPicture` and `ShowBrightnessLabel` are guarded as well. `ShowSchemeName`, `PictureSize` and the slider setters dereference their widgets directly, which probably matches how the code they replace used them, but the remaining callers still need a look. The `QSignalBlocker` must stay scoped to the single `setCurrentIndex` call, so loading a scheme does not fire `SchemeBoxChange` and reload everything.

Other code has to follow. The two Event Editor handlers switch to `ShowSchemeName`. Any other code that touches `UpDown5`, `EventLabel193`, `EventLabel194`, `TrackBar1`, `EventsImage` or `fxLabel15` from outside the page probably has to move onto the new calls. That is the point of adding them, but I still need to find each of those callers. The tests that read `EventEditorListBox`, `CopyEventListBox`, `Label257` and the row labels move to support helpers, and the editor dialog is reached through an accessor, so the tests no longer depend on member layout.

The tests should pin down these behaviours. After a refresh, the row labels carry the row texts in date order, and the banner's window-text colour is white. Loading a scheme shows the right box index without running the change handler. The scheme caption reads "Scheme: " followed by the name. A repeated clock or day-count text leaves the label untouched, while a new text refits it. The existing checks on row names ending in ": " and on the editor counter should pass unchanged through the new accessors.